The command-line front end keeps two copies of the same knowledge. The list of ways to run the program is written out once for the one-line usage message and again for the help page's Usage section. Adding or renaming a form in one place and forgetting the other would make the two disagree. Finding an action's parameter by its written name, with the "has no parameter" error, is also repeated in two places. I want each kept in one place, with the usage line, the help page and the error messages staying exactly as users see them today.

Today `usageLine` returns one long hand-written string: the program name, then the forms from `[castwarden://link]...` through `--version`, then `--help`, all joined by " | ". `helpSections` loops over its own inline list of the same seven forms, with `-h | --help` as an eighth, and makes each into a term prefixed by the program name. The only deliberate difference is the help form. The usage line ends with plain `--help`, and the manual spells it `-h | --help`. Everything else is copied text that nothing keeps in step.

I'll put the seven shared forms in one `constexpr std::array` in an anonymous namespace, ordered as both outputs list them now. `usageLine` then appends " form |" for each form and finishes with " --help". That reproduces the current string character for character, including the spaces around each bar. `helpSections` loops over the same array and then pushes the `-h | --help` term on its own. I'm keeping help out of the array instead of adding a per-place flag, because it is the one entry the two places write differently, and it comes last in both.

The parameter lookup is duplicated in `makeIntent` and `parse`. `makeIntent` matches `parameterName(candidate)` against the bare argument name and throws "<action> has no parameter --<argument>.". `parse` prepends "--" to each candidate and compares it with `option.name`, which still carries the dashes, and throws "<action> has no parameter <option.name>.". The two messages come out the same, but the comparisons are built differently. I'll add a helper, `findParameterOrThrow`, that takes the action, the action's name for the message, and the bare written name. It returns a pointer to the matching `ParameterMetadata` or throws the shared message. `makeIntent` passes the argument as it is. `parse` passes `option.name.substr(2)`. That is valid because `parse` has already rejected anything that doesn't start with "--" or is exactly "--". I assume `splitOption` keeps that prefix on the name; I should check that it never strips it.

An odd input like `--=x` probably yields a name of just "--". The bare name would then be empty, which matches nothing, and the message reads "has no parameter --." as it does today. Returning a pointer rather than an iterator keeps the call sites simple. Each still reads `parameter->field` and passes `*parameter` to `parseValue`. The duplicate check in `makeIntent` stays where it is, since that rule belongs to intent building and not to lookup.

Nothing else should need to change. Wherever the manual or help is rendered from `helpSections` still gets the same terms in the same order. Callers of `usageLine` get the same text. Any test comparing either against a literal should keep passing, and that is the point.

Tests should pin the exact `usageLine` string, including the trailing " | --help". They should also check that the Usage section has eight terms, with `-h | --help` last and the others matching the usage line in order. For parameters, an unknown parameter should give the same "has no parameter --name." message through both `parse` and `makeIntent`. A parameter given twice should still be refused by `makeIntent`, and a `--name=value` form in `parse` should still resolve to the right parameter.